The multi-line and single-line text box views each have their own copy of the code that passes a user's caret or selection move to the model, and the two copies have drifted apart. The single-line view ignores moves that happen while it is pushing a selection itself. The multi-line view does not, so it can push the model's selection a second time from inside its own push. All text box views, including the read-only label, should follow one rule for when a widget selection reaches the model, so they stay consistent and the rule is kept in one place.

Right now each of the two editor views has a private `userMoved`. In the QLineEdit view it returns early when `m_applyingModel`, `m_view.applying()` or `m_pushing` is set. Otherwise it reads the widget selection, returns if it already matches `m_tb.selStart()` and `m_tb.selLength()`, and then calls `pushSelection`. The QPlainTextEdit view does the same through its own `modelSelection`, which maps widget positions back with `widgetToModelPos`, but its guard leaves out `m_pushing`. That missing check is the bug. If setting the model's selection causes the view to move the widget cursor while a push is still running, the cursor-moved handler runs again and pushes again, nested inside the first push.

Patching the one guard would fix today's symptom but would leave two copies free to drift again. The comparison and the rest of the guard are the same in both views; apart from `m_pushing`, only reading the widget selection differs. So I'm moving `userMoved` into the shared base class with the full three-part guard, and adding a pure virtual `selection()` that returns the selection as a half-open range [a, b) in model positions. The QPlainTextEdit view renames `modelSelection` to `selection()` as an override, and its mouse-release filter calls that when it reports a click. The QLineEdit view turns its existing `selection()` into an override. Both overrides move from private to protected, and their private `userMoved` copies go away. `m_pushing` is probably declared in the base already, since `pushSelection` lives there, but I still need to confirm that.

The label view has no input, yet it now has to implement `selection()`. Returning the model's own range, from `selStart()` to `selStart() + selLength()`, makes the base's early-return comparison always match, so a label never pushes anything. While in the label's `updateOwn`, I'm also merging the two back-to-back `isProp(prop, "Text")` checks into one block that sets the text and then calls `fit()`. The list box's separate highlight and pick paths are being merged in a similar way elsewhere.

Tests should cover three things. First, in the multi-line view, a cursor change that fires during `pushSelection` must not lead to a second push. Second, a user move that leaves the selection equal to the model's must push nothing. Third, a real caret move or drag selection in either editor must still update the model, with multi-line positions correctly converted to model positions.